The user-facing result texts for duplicate files, such as "没有发现重复文件" and "发现 N 组重复文件，可释放 X", are built inside the scanning engine and stored in its report. Scanners should return only data. Wording should live with the other section texts, so that every view shows consistent messages that are maintained in one place.

Right now DuplicateFileViewModel takes the report from DuplicateFileEngine::findDuplicates and passes report.message straight to finishScan. The engine fills that message from its own resultMessage helper. The other listing that shows duplicates copies report.message too. The other scanners (empty folders, large files, search, misc files) are being changed the same way, with their messages built from counts at the view-model level through SectionTexts. I am moving the duplicate engine's message helper into SectionTexts::duplicatesFound, which takes a group count and the wasted byte total. I am not keeping a message field on the report.

One ordering detail matters. The view model moves report.groups into m_groups, so I must compute the text from report.groups.size() and report.totalWasted before that move. Otherwise the count would read an emptied list. The cancelled path returns early with its own message and is unchanged. A test should check that zero groups gives the "no duplicates" text and that non-zero counts give the count and the formatted bytes.